The end-to-end test of vorn_sql's encrypted output only checks itself: it generates a key at run time, checks the output's length and base64 alphabet, and decrypts it with the project's own decrypt routine. A bug shared by encryption and decryption would pass unnoticed. I want that test to compare the output byte for byte with ciphertext computed separately, under a fixed committed key. Also, the test helpers name each program through a hand-kept list, so every new program means editing them. Programs should be found by name from the build's own list.

Today the test support header declares a `Program` enum with six entries: the two deliverables, their test-key twins, `vorn_keyfile` and `quordex_helper`. `programPath` maps each entry to a build-defined path macro through a switch. Each new program therefore touches the enum, the switch and a new macro. I'll make `programPath` take a `std::string_view` name and look it up in a table of name/path pairs that the build generates into an include. An unknown name calls `ADD_FAILURE` and returns "/nonexistent", so a typo fails the test instead of quietly running nothing. `runVornSql` keeps its default and takes "vorn_sql" as a string. The VornShow and VornSqlEncrypted fixtures move from enum values to names. The build has to produce that include and define the fixtures folder, and I still need to check that side.

The encrypted test can't catch a cipher that is wrong in a matching way on both sides, because it decrypts with `vorn_decrypts` from the same code. I'll commit a key file whose key is `kTestKeyHex`, plus expected ciphertexts computed apart from the program. A helper will copy that key into the test folder with mode 0444 and report success as a bool. A path helper will resolve names under tests/fixtures. Once the test stops calling `vorn_decrypts`, it no longer needs vorncrypt.h.

The test should then pin exact equality with the stored ciphertext for the "ynnnnn" and "yyyyyy" answer sets. That equality implies the old length and alphabet checks. DeliverableReadsTheFixedKeyPath can keep using `makeKeyFile`, since it only needs some key in the wrong place.